A playable file can be decrypted and its scenario text extracted, but nothing plays it. A standalone player needs one call that takes a file and key, plays the scenario to the end, and keeps the file from choosing where its log is written.

Right now the header offers PlayFileToData, which reads and decrypts a file, and ExtractPlayerFormatText, which returns the text between the first two "-!-" markers or nothing. Any caller that wants playback has to chain these, build a TVeltoraDesignProject from a stream, and hand it to TIntroPlayer itself. The new player program probably needs exactly that sequence, so I'll declare one blocking function in the header. It takes the file name, the key, a progress callback and a parent QWidget. The callback is a std::function taking index, count and a Cancel reference, so it stays free of UI types. I forward-declare QWidget and include <functional> instead of pulling in widget headers.

When the markers are missing I throw EPlayableFileError. Read, decrypt, inflate and parse errors propagate unchanged. Because the file comes from outside, I set the playing location to the file's folder and restrict logging to it. A test should cover a file with no markers, which must throw, and check that the log location stays inside the folder.